When a commit runs with multiple threads, a stop signal such as Ctrl-C can land on a deflate worker thread. It should reach the calling thread and interrupt its blocking calls, as it did before workers existed. Also, if worker threads cannot start, the commit should fall back to single-threaded work and not fail.

The DeflatePool constructor starts its workers with std::thread through emplace_back. Each new thread inherits the signal mask of its creator. A process-directed signal can therefore be delivered to any worker. The calling thread's blocking calls then are not interrupted, and stopping no longer behaves as it did single-threaded. To fix this, I block every signal with pthread_sigmask around worker creation, so the workers start fully masked. I then restore the saved mask on the calling thread afterward. Blocking signals inside Work() would leave a window before the block takes effect; setting the mask before creating the thread avoids that window.

If emplace_back throws std::system_error partway through the loop, the workers already started would be destroyed while still joinable, which terminates the program. So I factor the destructor's stop-and-join logic into a private Stop(). The catch path restores the mask, calls Stop(), and rethrows. In TPLCommit::RewriteEntries, a new EntryReadAhead::Start returns null when threads is below 2 or when pool creation throws std::system_error, so the entries are handled on the calling thread instead. Tests should check that a signal sent to the process goes to the caller and not a worker, and that a failed thread start leads to serial processing.